When I name a serial port that does not exist, is not a serial port, or that I lack permission to open, the tool waits the full timeout and then reports "no device". That sends me looking for a cable problem when the real problem is a typo or a missing group membership. The wait is also silent, so on a terminal it looks like a hang, and Ctrl-C during it gives no clean answer. I want bad ports caught up front with a specific reason and fix, a visible countdown while waiting, a short verbose account, and the port that carried the device in the JSON result.

Right now `DeviceSession::Connect` hands `options.serialPorts` straight to `serial::pin_ports` and starts the links. It then sleeps in `kLinkPoll` steps until `GetSeriOrTcp()` reports a link or the deadline passes. Nothing looks at the named ports first. A path like /dev/ttyUSB9 that does not exist, a regular file, or a port owned by a group the user is not in all look the same to the loop as an empty port. Each one ends, after `--wait` seconds, in the "no_device" failure with a hint to check the device is on. The answer is wrong, and the user has to wait for it.

So before pinning I will run every named port through `CheckSerialPortAccess`, in a small helper in the anonymous namespace. Each `Problem` gets its own code under `ExitCode::LocalProblem`. Missing becomes "no_port" with a note on Linux and Windows naming, NotATerminal becomes "not_a_port", and NoPermission becomes "port_permission". For NoPermission, when `detail` carries a group name, the hint gives the usermod line and says to log in again. Otherwise it gives a generic line about asking for access. Anything else becomes "port_unusable" with the detail text. The first bad port stops `Connect` with null, before any wait. If the user asked to search every serial port, there is no named port to check, so I call `serial::unpin_ports()` and let the library open whatever the system lists. Keeping this check inside `Connect` means every device command gets it without repeating it.

For the silent wait, `Connect` takes a new `showStatus` flag, and callers will pass the context's `showProgress`. Inside a scope I keep a `StatusLine` and redraw "waiting for a device on … N s" only when the whole second changes, so stderr is not flooded every poll. The line is cleared before any result is printed. The "where" text used to be built only on the failure path. Now it is built before the wait, because both the status line and the failure message need it. It also gains the "every serial port" case. The loop also exits on `local::Interrupted()`, and an interrupt then fails through `local::StoppedByInterrupt` with "while waiting for a device; nothing was done", so Ctrl-C and termination keep their own exit codes.

With `-v`, `local::Tell` says which ports are searched and, once a link comes, whether it came over TCP or serial and how long it took, timed from the new `start`. The old `options.verbose` test for printing the listening line becomes `options.verbosity >= 1`, to match the options struct.

`LinkKey` goes away in favour of `RecordLink(Report&)`. It sets "link" as before, and it sets "serial_port" only when exactly one port was named and the search was not over every port. When several ports or all of them are searched, the tool cannot tell which one answered. Every caller of `LinkKey` and `Connect` has to be updated, and that still needs a search. `LinkText` also gets an "a serial port" case for the search-everything mode, so it does not print an empty list in brackets.

Tests should pin down the following. A missing path, a non-terminal file and an unreadable port each fail at once with their own error code and exit status, and take nothing like the wait time. The permission hint names the group when one is known. A valid port still reaches "no_device" with the old hint. The status line never shows when `showStatus` is false, such as with JSON output or a non-terminal stderr. An interrupt during the wait returns the interrupt status and not NoDevice. "serial_port" appears only for the single-named-port case.